The shipped-assets test pins the open-dialog filter in the main ini to one fixed list of endings. New book kinds are being added for Kindle, Palm, compiled help and DjVu files, and the hardcoded list falls behind every time a kind is added. The test should check that the "Supported documents" entry offers every kind the program can read, so the filter and the reader stay in step.

Today the test asserts that s.Filter starts with one exact string, "Supported documents|" followed by every pattern from *.txt to *.pdf. That string says nothing about what the program can actually read. Adding mobi, azw3, pdb, chm and djvu would mean editing the literal by hand, and a future kind could reach the dispatcher without ever reaching the filter. I'd rather derive the expectation from leafmill::defaultDispatchTable(). For each SourceKind I strip a leading dot from its ending and look for "*.ending;" in the first entry. The leading-dot handling matters because some endings probably carry the dot and others may not.

To isolate that first entry, I take the filter up to its second '|' and append ';'. The last pattern then ends with a semicolon like all the others, and a short ending can't match the start of a longer one. I keep the checks that the entry begins "Supported documents|*.txt;", that the filter ends with the All files entry, and that the '|' count is odd. The ini itself still needs the new patterns added.